The hostile-file CLI test requires each run to finish in under a second of wall-clock time. On a busy machine, such as a loaded CI runner or a parallel build, the same work takes longer and the test fails even though the program is not slower. The time limit should measure the processor time the CLI actually uses, so that machine load does not cause failures. A run that hangs while using no CPU should still be caught.

Today runCli starts a QProcess, waits up to the call's timeout, kills the process if it overruns, and reports finished, status, code, the wall time in ms, and the output streams. The test compares r.ms with kSecond, and wall time grows with whatever else the machine is doing. I want the CPU time used by the child instead. QProcess does not expose that, so I'll read getrusage(RUSAGE_CHILDREN) before starting the process and again after it has been waited for. The difference, user plus system time, goes into a new cpuMs field. This only counts children that have been reaped. It works because the snapshot is taken after waitForFinished, including on the kill path. It also assumes no other child of the test process ends in between, which is probably true since runs are sequential.

On the test side, CPU time has to stay under kSecond. The wall time keeps a looser limit of ten seconds, so a run that blocks without using CPU still fails. If the kill path's waitForFinished times out, the child was never reaped and cpuMs undercounts. That run fails anyway, because finished is false. A good test should check that a busy-looping or parsing-heavy file shows up in cpuMs.